WebRTC sessions shrink the streamed picture and cap the bitrate to the H.264 level the peer offers. Many stacks offer level 3.1 whatever their decoders can actually handle. Clients therefore get a smaller, poorer stream than they asked for. The requested size should be streamed whatever level the offer names, and the stream should state the level it needs.

Today the session takes the offer's profile-level-id as a hard limit. It clamps the picture to that level's macroblock bounds and the bitrate to its maximum. The format choice also prefers a payload whose level holds the picture over the profile order. The end-to-end test in this file leans on that. It uses a "42e034" peer, described as a tablet's decoder offering 5.2, so the 1200 x 840 picture fits. Once the level no longer bounds anything, that setup stops being representative. I will switch the peer to "42e01f", level 3.1, the way common stacks offer. The test must still decode frames at the full requested size.

The rest of the behaviour lives in other files. Format choice ranks the profile first and uses the level only as a tie-break within a profile. Sizes are held to sane even values, with the longer side at most 3840. The peer tests check that the stream's SPS names the level the picture needs.